When the Spotify internal auth object is constructed, it reads the stored tokens from the keyring and blocks until they arrive. The keyring store runs a nested event loop for that read, and a slow or unresponsive secret service can stall startup and dispatch unrelated events at an awkward moment. The tokens should load without blocking. Anything that depends on them, such as getting an access token, refreshing, or checking authorization before a service call, should wait for that load. A login or logout that happens while the load is still pending must not be undone by it.

Right now the constructor calls m_secrets.read(tokensAccount) synchronously, parses the result into m_cachedTokens, and sets m_isLoggedIn from it. That only works because the keychain store spins a QEventLoop until its job finishes. I am changing the store so that read becomes a coroutine returning QCoro::Task<std::optional<QByteArray>>, which means the constructor can no longer wait for the answer. So the constructor just starts the read detached, bound to this, in a new readStoredTokens coroutine. Everything that depends on the tokens has to wait explicitly.

For the waiting I reuse SharedFlight, since the class already uses it for refresh and client-token sharing. I create a SharedFlight<bool> in the initializer list and keep it in m_storedTokensRead. readStoredTokens finishes it once the read has been handled. A public storedTokensRead() returns at once if the tokens are already settled and otherwise awaits SharedFlight<bool>::result on that flight. A plain signal would also work, but it would miss callers that come after the emit. The flight holds its result, so it handles late callers.

The race matters most. A login or logout can finish before the keyring answers, and the old comment says the tokens in memory are the truth after the first read. I add m_tokensKnown. saveTokens and deleteStoredTokens set it, and so does readStoredTokens once it has handled the result. readStoredTokens only applies the stored data if nothing has settled the tokens yet. Either way it then calls setLoggedIn from m_cachedTokens and finishes the flight, so the waiters are released. It uses setLoggedIn rather than assigning m_isLoggedIn directly so that any change notification still fires. isLoggedIn stays false until the read is done, and the header should say so.

Lifetime needs care because the coroutine is detached. I take the read task and copy the flight shared_ptr before the first suspension, and I hold a QPointer to this. If the object is destroyed during the co_await, the coroutine returns without touching members. In that case the flight is never finished. Any remaining waiters probably belong to the same dying object, but that needs a look.

Callers have to change too. validAccessToken and runRefresh await storedTokensRead before loadStoredTokens. Otherwise an early call would see no tokens and throw spotifyNotAuthorized. SpotifyInternalService::ensureAuthorized awaits it before checking isLoggedIn. The SecretStore interface, the keychain implementation, and the in-memory fake all move to the coroutine read. The keychain read should wait on the job's finished signal even when the job finishes before the co_await. Write and remove stay fire-and-forget. Other places that call isLoggedIn at startup probably still need checking, since they will now see false for a short while.

Tests should pin down several cases. Tokens that were stored earlier show up after the read, and validAccessToken waits for them instead of failing. A login that completes while the read is pending keeps its new tokens. A logout during the pending read stays logged out. ensureAuthorized waits for the read. The read happens exactly once, which the fake's reads counter can confirm. The fake answers at once, so covering the pending-read races probably needs a store whose read can be held open until the test releases it.